Converting between decimal text and big integers is slower than it needs to be. Numbers are cut into small fixed-size pieces, so most of the work is in our own multiplications and divisions rather than in GMP's own faster conversion. The split points also give badly uneven halves. Numbers of a few hundred thousand digits never use the second core, even on machines that have one. I want both directions, parsing and writing, to run faster, and mid-size numbers to use two threads where available. A stop request must still be noticed within well under a second.

Today `parse` and `write` recurse using `LeafPowers`. It builds 10^(2^19), then squares it repeatedly up to the split of the whole number. Each node splits off a low part whose span is the largest 2^19·2^j below its length, and recursion stops at 2^19 digits. Only the top call may run its two halves on two threads, and only when `twoCores()` says so. Since the top only splits above 2^19 digits, numbers at or below that size are converted on one thread.

I see three costs in this. First, the power-of-two span makes the split lopsided. A number just over 2^(k+1) leaves a high part of only a few digits. The low part is then almost the whole number, so the parallel split hardly helps. Second, 2^19-digit leaves are far below the size where GMP's own subquadratic conversion does well. We pay for many multiplications and divisions that GMP would do better inside `mpz_set_str` and `mpz_get_str`. Third, `LeafPowers` builds and holds every power up front, even though each one is used at only one level.

So I will split every node in half: `span = size / 2`, with the high part taking `size - span` digits. Leaves grow to 2^23 digits. By my estimate GMP converts that many digits by itself in well under a second, and that is what keeps a stop prompt, because `checkStop` runs at each node and, in `parse`, again after a node's halves. Separately, the top call splits once on two threads whenever `twoCores()` holds and the size is at least 2^17 digits. Below that, threading costs more than it saves. One predicate, `splits(digits, top)`, decides both cases: a node splits if it exceeds the leaf size, or if it is the top node on a two-core machine at or above the parallel threshold. Child nodes are always called with `top` false, so only the first split goes to two threads.

With halving, the spans no longer form a fixed ladder, so I drop `LeafPowers` and compute 10^span at each node with `mpz_ui_pow_ui`. I could cache powers instead, since each level has at most two distinct spans. But one power costs about as much as the multiply or divide it feeds, and the tree is shallow once leaves are 2^23 digits. A cache isn't worth the extra state now, though I may measure that later. The public entry points `fromDecimal` and `writeDecimal` keep their signatures and now just start the recursion with `top` true.

Edge cases need checking. Empty input must stay a leaf and give zero. Odd lengths put the extra digit in the high half, on both the parse and write sides, so the fields stay consistent. In `write`, the low half often has fewer real digits than its field, so the leaf's right-aligned copy must still leave correct zeros in front. I'll confirm that the padding code in the leaf branch handles a field wider than the value, since mid-size numbers now reach it that way on every top split. On one core, a number between 2^17 and 2^23 digits goes straight to GMP as a single leaf.

Tests should round-trip random and structured values through `fromDecimal` and `toDecimal`. The sizes to cover are just below, at and above 2^17 and 2^23, plus odd lengths. Inputs should include values whose low half is all zeros or begins with zeros, such as a one followed by many zeros. `writeDecimal` should be tested with a width larger than the value's digit count. A test should also set the stop flag and check that conversion of a large number throws `RunCancelled`. The benchmarks should show whether the larger leaves and balanced splits actually pay off.